A thread can join a single-threaded COM apartment through an owner that undoes the join automatically, but joining with explicit flags, such as a multithreaded apartment, still needs manual CoUninitialize calls. A missed call on an early exit leaves the thread joined. Multithreaded joins should get the same scoped ownership.

Today the header has only a CoInitialize helper. It calls com.CoInitialize() and, on success, adopts the join into a ComApartment so that the owner undoes it when it goes out of scope. Callers who need CoInitializeEx with a model flag still call the port directly and pair it by hand with CoUninitialize. In the contract tests, an ASSERT that fails partway through skips those trailing calls, so the thread stays joined. I want a sibling helper that takes the flags as a std::uint32_t and follows the same rule: adopt only when com::Succeeded(r), and return the status unchanged.

The success check covers the edge cases. A nested join returns hr::kFalse, which counts as success and is adopted, so each successful join gets its own owner and the count stays balanced. A com::kChangedMode refusal is not adopted and holds nothing. The tests then switch to one ComApartment per call. They should confirm that a thread is outside the apartment again once its owners are gone, by checking that a fresh multithreaded join returns hr::kOk.